At start-up, the main window's menus ask the desktop which programs handle our spreadsheets and documents as soon as each menu is built. Each answer costs a couple of dozen short processes (xdg-mime and the tools it runs), and they all run while the window is trying to paint for the first time, so the first paint is slower than it should be. The desktop should not be asked anything until the window has painted. The answers should still usually be ready before a menu is first opened. A menu opened before its answer arrives should enable the item once the answer comes.

Today FollowDesktopPrograms calls ClassesRootKeyExists for every program id right away, so building the main menus starts the desktop queries. Those queries go through platform().hasAssociatedProgramWithoutWaiting. That runs in the background, but each query still spawns processes, and they compete with the first paint. The menu already connects aboutToShow to its update, and it re-runs update when DesktopAnswers::programFound fires while it is visible. So opening a menu is already a fine moment to ask. What is missing is a way to ask ahead of time without asking during start-up.

My plan has two parts. First, FollowDesktopPrograms stops asking and only records the followed program ids in a process-wide list. Second, a per-window look-ahead, set up by AskDesktopAheadAfterFirstPaint from Start::showMainWindow next to BuildSearchIndexesAfterFirstPaint, watches the window for its first QEvent::Paint. I queue the release so the paint reaches the screen first. After a settle delay it asks once about every followed id. Menus made later start that timer again if it is not already running, and ids already asked are skipped. I am copying the pattern of the search-index build instead of using a fixed start-up timer. Tying the work to the actual paint works however long the start takes.

There are a few edge cases. A window that is never painted, for example shown minimised or covered, must not hold the questions back forever, so a fallback release fires after a while. Releasing twice has to do nothing. The look-ahead is parented to the window, and a QPointer to the current one lets FollowDesktopPrograms notify it only while it exists. Without a look-ahead, only a menu's opening asks, as the header comment will state. That header comment currently promises that the answers arrive before the menu opens, so it needs rewriting. The existing DesktopPrograms test asserted a question "as the menu was made". It now has to expect the question only once the menu pops up.

In the start-up test I want to check the order against a real TfmMain. I stub hasAssociatedProgramWithoutWaiting and record each MIME type it is asked, split by whether a small event filter on the window has already seen a Paint. I register mmAlkoholmetrExcel so the utilities menu has an item that depends on Excel. I call AskDesktopAheadAfterFirstPaint with a settle of 0 to keep the test quick. Then I show the window and wait for exposure.

The test should pin down three things. Nothing is asked before the paint. Only the spreadsheet type is asked after it. Popping up mmPomucky leaves the alcoholmeter item disabled while the stub answers no, and emitting programFound after the stub switches to yes enables it while the menu is open. A separate test in the desktop-programs suite should check that programs followed by a menu made later are also asked, and that each one is asked exactly once.